The two print dialogs, the simple printer chooser and the report print dialog, each build their own "Печать"/"Отмена" button row by copying the same code. Each copy sets the object names, the screen-reader names and the default button. If one copy changes, the other can drift, and the dialogs then behave or read differently for keyboard and screen-reader users. Both dialogs should share one definition of these buttons, and what the user sees and hears should stay the same.

Right now PrinterChoiceDialog and ReportPrintDialog each create a QDialogButtonBox by hand. Each adds an accept button "Печать" with object name "print" and a reject button "Отмена" with object name "cancel", sets each button's accessible name to its text, and makes "Печать" the default. The two blocks are identical line for line. Only the connections that follow differ: the chart dialog wraps steps in runGuarded with showErrorBox, and the report dialog goes through runPrintStep. So the sensible split is a free function in namespace kve that returns the configured box and leaves the connecting of accepted and rejected to the caller. I put it next to fillPrinterChoice, which already holds shared printer-dialog helpers. The header only needs a forward declaration of QDialogButtonBox. I considered a helper that also takes the accept and reject handlers, but the two dialogs wrap those differently, so passing lambdas through would not make anything simpler.

The returned box has no parent. Each dialog adds it to its layout as before, which reparents it, so ownership is unchanged. I should also check that no code still reaches the old local ok or cancel pointers after construction. A test should find the buttons by object name "print" and "cancel" in both dialogs. It should check that the accessible names equal the texts, that "print" is the default, and that clicking each one still accepts or rejects the dialog.